When I choose a folder in the tree, by clicking its name or pressing Enter on it, the keyboard stays in the tree. The next key does not work on the pictures until I click into the list. Choosing a folder should hand the keys to the list right away. Walking the tree with the arrow keys should still keep focus in the tree.

Today the namespace tree view acts only in currentChanged, which calls showFolder for the new current index. Nothing tells the view that the user actually chose a folder. Because arrow-key steps also change the current index, currentChanged cannot be the trigger for moving focus, or browsing the tree would throw the keys into the list after every step. So I want a separate folderChosen signal. I emit it from mouseReleaseEvent when a left click lands on the current index and inside its visualRect, so a click on the expand arrow doesn't count. I also emit it from keyPressEvent after the base handler runs, when the key was Return or Enter and there is a valid current index. The view connects the signal to focusList.

In the header, the signal and both overrides need declaring, and this file needs the QKeyEvent and QMouseEvent includes. A test should check three things: Up leaves focus in the tree, Return moves it to the list, and a click at the centre of the current row moves it to the list.